When a host program starts a ZMODEM send, the terminal just shows the raw header bytes as text. The user then has to pick ZMODEM and start the download by hand. The terminal should notice the host's offer and start that transfer itself. This should be possible whichever protocol the list currently shows. Once the transfer ends, the list's own protocol choice should apply again.

Today KelComm1CommReceive hands the bytes to Session.CommReceive and queues a beep only when that call returns true. Nothing looks for a ZMODEM offer in the data. The timer tick in Timer2Timer shows CommStatus while TranMode is nonzero and hides it otherwise, and it never tracks how a transfer began. My plan: after each receive on the serial watcher, call PostZmodemOffer so that whatever the receive path spotted is queued onto the GUI thread. I won't open dialogs from that thread. On the GUI thread, ZmodemOffered asks for the file through the shared StartChosenDownload. I'm also pulling that helper out of DOWNLOADClick.

The auto-started run switches the component to ZMODEM, so the user's choice must come back when it ends. I'll do that in the tick's idle branch: return early while a transfer runs, otherwise call ZmodemAutoStartEnded and then hide the dialog. UpLoadClick and DOWNLOADClick will also call ProtocolChange first. The test should pin down an offered download that runs with XMODEM selected, that the file arrives unpadded, and that the component's Protocol equals the list's index afterwards.